The load-check table in the Verdix frame (dbgLoad) shows three rows, but its second column lacks the proper "ОБОСНОВАНИЕ" (justification) header. The model should also honour Qt's item-model contract, so that views and proxies built on it behave correctly.

The test ChecksShowTheirPagesInTurn builds the frame. It checks that smeta tabs 1 and 2 are hidden, that butCheckBase is disabled, and that dbgLoad's model reports three rows. Nothing checks what the model returns for horizontal header data, and nothing checks whether its rowCount, index, parent and data answers agree with each other. So a wrong or missing caption on column 1 would slip through, and so would a model that breaks view assumptions. The model's headerData probably needs to return "ОБОСНОВАНИЕ" for section 1 in the horizontal orientation. Its other answers may also need fixing so they stay consistent.

In the test I attach a QAbstractItemModelTester to dbgLoad->model() before the row-count check. I do this rather than asserting each consistency rule by hand, because the tester checks the whole contract for as long as it lives. That covers the later clicks, such as butCheckFormula, which can reset or refill the model. The test should pin down the exact header text and that the row count stays at 3.